When a sync changes a single item, the entries list does far more work than it needs to. Every new batch of items rebuilds the whole search index at once, even when nothing is being searched, and it pairs every row by identifier to animate the update, though the rows are the same items in the same places. With a large vault this makes small sync changes slow to appear. The list should show new items at once, build the index only when a search needs it, and, when only some rows changed in place, update just those rows.

Right now `run` treats any request with items, or with different searchable fields, as "items arrived". It reads the items, then calls `takeItems` to rebuild the slots and the search index over the full set, searches, and, unless nothing was shown before, builds a `ChangeSet` from `sectionsOf` the old and new rows. That is a general list difference that matches every row by identifier. A sync that touches one entry pays for a full reindex and a full diff before the rows reach the screen, even when the search field is empty and the index is never used.

I want the index to trail the rows. The worker keeps its own `m_indexedItems` pointer and an `m_fields` value next to `m_search`. In `run`, I reindex only when there are search words and the indexed items or fields are behind. Otherwise the rows go out first, and a new `indexItems` call brings the index up to date afterwards. The caller probably has to make that call once the rows are shown, and I still need to check where that hook belongs. Because the index can now lag, `takeItems` has to compare the new items against `m_indexedItems` rather than `m_rows->items()`. It should take the shared pointer so it can record what it indexed. Rebuilding moves slots, so `m_words` and `m_matches` stop naming the same items, and `takeItems` clears them.

`search` can no longer take its count from `m_slotOfPosition`, which may describe older items. So the caller passes `items->size()`. The narrowing decision moves out as well: it narrows only when no items arrived and nothing was reindexed. Then it still requires `narrows(m_words, words)`. A search that follows an unsearched batch reindexes, so it gets `reindexed` and searches from scratch. Clearing `m_words` in `takeItems` also makes narrowing fail on its own.

For the animation I considered making the section diff cheaper. But the common sync case is simpler: the same number of rows, each holding the same entry. A new `inPlaceChanges` walks the shown rows in step. If the counts differ, or any row's `entryID` differs, it gives up and returns nothing, and `run` falls back to the full diff. A row whose summary pointer is unchanged is skipped. A row with a new pointer but an equal value is also skipped. Only rows whose values differ become `updatedInPlace` at their row index, which is what the list difference would answer. An empty set of updates is still a valid animate. I only try this after the existing reload-when-empty shortcut, and only when items arrived. The no-arrival path keeps its `selectionChanges`.

Edge cases: the fields alone can change with no items given. Then `itemsArrived` is true, `m_fields` updates, and the index is rebuilt only if there are search words. `indexItems` checks both pointer and fields, so a later fields-only change is caught. The constructor has to seed `m_indexedItems` from the empty rows so the first comparison is meaningful.

The existing randomized test should run its rounds with and without search text. Some rounds should only change items in place, the way a sync does. Every step should still show exactly what a whole search shows, and each batch should still turn the old rows into the new. When the shown identifiers are unchanged and the result animates, the in-place updates should be exactly the rows whose items differ from the previous rows.